An image that links the sub-GHz radio and the LoRa point-to-point service but not the LoRaWAN MAC starts up as if it had no LoRa at all. The radio peripheral is never set up and the P2P service is never started, so a board such as brisola-t in P2P mode cannot send or receive. Its work-mode banner also reports only the stored setting. Such images should bring the radio up at start-up and start the P2P service in the P2P and FSK work modes. This lets a P2P-only build exchange frames with other simulated radios in the radio benchmark.

Today start-up knows one LoRa switch, QIV_LORA_SERVICES_LINKED. When it is set, qiv_init loads the MAC context with service_lora_mac_nvm_data_init and calls service_lora_init with the stored band, and the file includes service_lora.h. When it is not set, nothing LoRa-related happens. print_work_mode then falls back to service_nvm_get_nwm_from_nvm instead of asking the service. Nothing in this file ever calls MX_SUBGHZ_Init. So an image that carries the radio and the P2P code without the MAC gets no radio bring-up and no P2P service. That is why brisola-t cannot answer AT+PSEND with a TXP2P DONE event.

The cause is that one macro lumps three separately linkable pieces together. I want three macros. QIV_RADIO_LINKED covers the sub-GHz peripheral. QIV_LORA_SERVICES_LINKED keeps its meaning: the MAC and its service. QIV_LORA_P2P_LINKED covers the work mode and the point-to-point service. The other option is to always link the MAC whenever P2P is wanted, but that pulls the whole LoRaWAN stack into images that never join a network. It also makes the MAC a hidden dependency of P2P. Separate macros let the build describe what is actually present.

With the radio linked, qiv_init calls MX_SUBGHZ_Init before any LoRa service starts. That also holds in MAC images, because the peripheral has to exist before service_lora_init touches it. I declare MX_SUBGHZ_Init locally and include board.h and radio.h under the radio macro. If the MAC is linked, its path stays as it is, and the service start already starts P2P in those modes. If only P2P is linked, a small static start_lora_p2p does the LoRa start. It calls BoardInitMcu, then returns early when service_lora_get_nwm reports SERVICE_LORAWAN. Otherwise it calls service_lora_p2p_init. It then puts the radio to sleep with Radio.Sleep when the stored class is not class C and the stored join mode is OTAA, which mirrors what the MAC path does with the radio. The order matters: BoardInitMcu runs in every work mode, and the class and join checks only run after the P2P init. print_work_mode should use service_lora_get_nwm whenever either LoRa macro is defined, since the service header is then available.

The macros are not defined here, so the build files for each image still need a look. They must define QIV_RADIO_LINKED and QIV_LORA_P2P_LINKED for brisola-t. They must also make sure BoardInitMcu, service_lora_p2p_init and MX_SUBGHZ_Init are actually linked in those images. The benchmark harness also needs a small change: each device kind gets its own launcher options. brisola-t is started with "--pin PB12=1" so that its band strap selects the high band and matches the 868.1 MHz settings the other radios use.

A test should start brisola-t next to radio-device-subghz and wait for the "Current Work Mode:" banner. It should then check that AT+PRECV=65533 answers OK, that an AT+PSEND gives "+EVT:TXP2P DONE", and that frames from the peer arrive as "+EVT:RXP2P:". A MAC image should be checked to still start normally now that MX_SUBGHZ_Init runs first.